The picture commands do nothing. Save As, zoom in and out, undo and redo, flip, rotate, sharpen, smooth, emboss, grayscale and invert are empty placeholders in the main dialog. They should work on the shown picture. The status bar should keep reporting the picture's real size and zoom, including after a rotation and for a BMP opened from the command line.

Today this file holds empty bodies for the whole picture group, OnSaveAs through OnInvert. The file's own comment says these belong in a picture file, and the file is meant to empty out as the groups move there. Filling them in here would work against that, so I take the picture group out of this file entirely. The real handlers then live with the rest of the picture code. The main dialog builds a picture feature object in its constructor, through WirePicture. That object carries the commands and sends its requests to the toolbar, the status bar and the flags. The dialog exposes it through Picture(), and an OK-only ShowMessage helper serves its prompts. The threshold, histogram and settings stubs stay here for now.

Two status-bar details follow from this. A rotation swaps width and height, so UpdateStatusPanes has to read the size from the view, not from the size remembered at open. A BMP given on the command line has to be described the way a JPG is. The test should pin down BMP paths in both cases, with the ratio text, for example 175% and 200%.